When the player drives a real gateway (with --gateway), the gateway's console output is only checked against expectations or echoed under --verbose. It is not kept anywhere. When a session fails, or when I want to compare runs, I cannot look at what the gateway printed afterwards. I want an option named --save-log FILE. It should write the gateway's console output, as it came, to FILE, with each session's output in turn. When FILE is a directory, it should write NAME.log for each session instead. It only makes sense with --gateway.

Today main parses the options that take a value in a single branch: --gateway, --link, --log, --timeout, --load, --load-acks and --weather-url. It stores each into player_options. Then it checks the --load combination and calls isolate(), which gives the player a private network and /tmp. Nothing captures the gateway's console stream to disk. I am adding --save-log to that same value-taking branch and storing it in opt.save_log. The HELP text gets a two-line entry describing both the file form and the directory form.

The important point is timing. The file has to be opened before isolate() runs, because after that /tmp is the private one and a relative or /tmp path would land somewhere that vanishes. So right after the --load check, when save_log is set, I call a helper, open_saved_log(&opt). It opens the file or notes that the path is a directory, and fills save_log_fd and save_log_dir in the options. Opening lazily on the first session would be simpler, but it would happen inside the isolated namespace. Without --gateway there is no console output of ours to save, so that case returns 2, the same as other usage errors. The helper presumably prints its own message on failure, and I need to confirm that the bare return 2 is not silent when --gateway is missing. The session runner still has to write the raw bytes to the fd, or to a per-session NAME.log in directory mode.

Tests should pin down several things. --save-log without --gateway exits 2. An unwritable path exits 2 before any session runs. A file path ends up with every session's output concatenated in order. A directory gets one NAME.log per session, in the real /tmp rather than the private one.